The top-k collector's rule for which hits it admits lives in two places. collect() applies it inline, with a floor check, a root comparison and a special case for a NaN root. The pruning code rebuilds it from full() and threshold(). These two can disagree. threshold() can return NaN when the root is NaN, and with k = 0 and no floor the collector never reports itself closed, so pruning cannot skip anything even though nothing can enter. I want one authoritative statement of the admission rule that collect and the pruning test both use. It should never carry a NaN bar, and a losing hit should cost a single test.

Today collect() first drops a hit that does not beat the floor. When the heap is full it returns if k_ is 0. Otherwise it compares the score with the root and lets a NaN root give way to anything above -inf. Separately, full() and threshold() describe the same rule to callers. threshold() returns floor_ while the heap is short. Once the heap is full it returns `has_floor_ && floor_ > root ? floor_ : root`, so a NaN root comes back as a NaN threshold. full() is false for k_ == 0 without a floor, though collect admits nothing then. A pruning test that reads these gets a weaker picture than collect acts on. With a NaN bar it probably just declines to prune. With k_ == 0 it scores every document for nothing. The bigger problem is that the rule is written twice, and the soundness argument for pruning depends on both copies saying the same thing.

I will give the rule one home: a small value type holding `open` and a `bar`, with `admits(score)` defined as `open || score > bar`, plus constructors for all, above(bar) and none (bar +inf). The collector keeps one of these current. collect() becomes a single admits() test, then removes the root if the heap is full, pushes, and recomputes. admission_now() derives the value. With fewer than k_ hits it is above(floor_) when a floor is set and all() otherwise. With k_ == 0 it is none(). Otherwise it is above(max(floor_, rank_key(root))). rank_key maps NaN to the lowest rank, so the max is never NaN. Because floor_ is already stored as a rank key and is -inf without a floor, the max covers "must beat both". The order of the checks matters: the `size < k_` branch comes first, and for k_ == 0 it is false, so none() is reached as intended.

I could keep full()/threshold() and fix the NaN case there, but collect would still hold its own copy of the logic. Caching the value also means a losing hit costs one comparison instead of re-reading the root and branching on NaN. So I am removing full() and threshold() and exposing admission() instead. The pruning test should copy that value and compare `bound * margin` with its bar, refreshing after each offered hit.

Every mutation has to refresh the cached value. The constructor must compute it; the default value would be open, which is wrong for k_ == 0. set_floor must recompute, because a floor set later can raise the bar over hits already kept. The public pop_min must recompute too, since it can shrink the heap. collect uses an internal remove_root that skips the recompute because it pushes right after, so I am renaming the out-of-line pop_min body to remove_root and wrapping it. I still need to look at every caller of full() and threshold() and move them over.

The edge cases are a NaN score, which never passes a non-NaN bar, and an infinite score, which passes everything except +inf. A NaN floor becomes rank_key(NaN), the lowest rank, and a floor set after hits below it are already kept must still cap admission at the floor.

The test should check the admission against a model before every offer. A probe score must be admitted exactly when a hit with that score and the next document would rank among the best k of the hits the heap can hold, restricted to those above the floor once one is set. The test should use random k from 0 to 4, probes including NaN, ±inf and ordinary values, and a floor of none, 1.0 or NaN, set either first or midway. It should also assert that the bar is never NaN and that, across offers, once the admission is closed it stays closed and its bar never falls, because pruning relies on that.